The test sources and some core code have drifted away from the project's formatting conventions. Some lines run far past the column limit, anonymous namespaces close without a label, and include order and brace spacing are inconsistent. Bring these files back into line with the house style so future reviews show only real changes, with no change in behaviour.

In this gallery test, the anonymous namespace holding the `saved` helper closes with a bare brace. The `endDate` entry in the advertisement QJsonObject also builds a `QDateTime::currentDateTime().addDays(3)` string on one overlong line. The sibling test files have the same issues: unlabeled namespace closers, long QTest::newRow rows and chained calls, a constructor spread across several lines, and "AppFixture.h" placed out of order among the includes. A core table of last-seen keys also has padded braces. None of this is a defect. It is formatting noise that makes every later change harder to read.

I'm applying the formatter's output rather than hand-tuning each file. That way the result is reproducible and the next run won't churn. I label closing braces `// namespace` and wrap the `toString` format argument onto its own line. The snapshot name, the dictionary keys and the date format stay exactly as they are, so the existing tests should pass unchanged. I'll still rerun the suite to confirm.